A file backup that finishes but had to leave files out currently shows up as a plain success. The state file, the metrics and the mails all say "success", and if the task has email_sucesso=Não, nobody is told anything. That run should count as its own outcome, "com avisos". It should be visible in the state with the warning text and in the metrics as a distinct value. It should always send a mail naming the files.

Separately, a run that was cut short when the service stopped is only marked as failed in the state. It should also be reported at the next start, once, in the log and by the failure mail.

Today a file job finishes through TRegistroEstado::Terminar, which only knows two outcomes: RESULTADO_FALHA when an error string comes back, and RESULTADO_SUCESSO otherwise. The file job already puts a warning into the run's progress (Andamento->Avisos) when a file changed during the copy. Terminar copies the counters from that progress but ignores the warning. So a backup that lacks files looks identical to a clean one. EnviarEmailSucesso then returns early unless the task asks for email_sucesso=Sim. The last_result metric reports 1, and the warning text is lost.

The fix I want has three parts. Terminar keeps the progress's warning when there is no error and chooses RESULTADO_AVISOS if that warning is non-empty. The mail path treats avisos like a failure for delivery, ignoring email_sucesso, but uses the success body with "com avisos" and an "Avisos:" line. The metric gets a third value, 2. I keep avisos as a separate result rather than folding it into failure for two reasons: the backup exists, so UltimoSucesso and the size should still update, and an operator needs to tell "no backup" apart from "backup with holes". Avisos must be cleared at the start of Terminar and on the interrupted path so that stale warnings never carry over into a later run.

For interrupted runs, the state constructor with the service flag already turns any EmExecucao task into a failure carrying MENSAGEM_INTERROMPIDA. It only rewrites the file, though, so nobody is told. The constructor can collect those entries. ServiceStart then takes them once and passes each to RegistrarErro with the section and name, so the log event carries the task's structured data and the normal failure mail goes out. The message should include the original start time, so the message constant has to be reachable from outside the state module.

For the avisos test, I'll use a dispatcher stub whose ExecutarArquivos sets Andamento->Avisos to a text containing angle brackets, and configure the task with email_sucesso=Não. The assertions cover four things. Exactly one new mail arrives. Its decoded body contains "Backup executado com avisos: DOCS ({DOCS})" and the warning HTML-escaped. The stored state has Resultado RESULTADO_AVISOS, the raw unescaped warning, and an empty Erro. The metrics file has last_result set to 2 for that section and task. The escaping check matters because file names can contain characters that would break the HTML body.

For the interruption test, I'll write an estado.ini with one task marked EmExecucao with a known start, then build and start the module twice, each time with a fresh TRegistroEstado. The first start should rewrite the state without the running flag, so the second should probably find nothing. That pins down "told once, not at every start". I'll expect exactly one log event of type 1 with the section and name in its data, a message containing "FOTOS: Execução interrompida" and the start time, one extra mail with that text after the identification, no further mails arriving afterwards, and the stored result RESULTADO_FALHA.

Other code also needs to follow. The daily summary should show the detail text for avisos rows as it does for failures. The command-line runner should print a "Com avisos" line and return its own exit code (2) rather than 0 or 1. The metric's help text must describe the new value. I still need to look at whether other readers of Resultado, such as the summary's Falhou flag or any status display, compare strictly against RESULTADO_SUCESSO and would now misclassify avisos.